When a download over http or https gets a final answer that is not a 2xx, such as a redirect with no target, a 304, or a 204, the transfer still ends cleanly and is reported as a completed recording. Such answers carry no stream. They should count as failed downloads, while rtmp downloads keep their current behaviour.

In urlDownloadToDescriptor, a curl result of CURLE_OK maps straight to DownloadResult::Completed. curl returns CURLE_OK for any response it finishes reading, whatever the status. So a 3xx that curl does not follow, a 304, or a 204 with no body ends up as "Completed", and the caller keeps a file with no recording in it. The status is already captured in outcome.httpStatus, so I can decide there, in the CURLE_OK branch. I prefer that to turning on curl's fail-on-error option, because that option only covers status 400 and above and would leave 3xx and 204 as they are.

rtmp:// URLs have no HTTP status, so I leave them as Completed when startsWithNoCase matches. Everything else must have httpStatus in [200, 300) to count as complete, and anything outside that range becomes Failed. The bytes already written stay in place, as they do for other failures. The test should loop over 300, 302, 303 and 304, and check that httpStatus is reported, that the result is not Completed, and that the file size equals bytesWritten. For that the test server needs a script option to answer with an arbitrary status.